Recalculating a workbook that has no sheets is undefined behaviour, because the final progress report dereferences the first sheet. The first sheet also gets an extra idle step on every pass that the others don't. Recalculation should handle empty workbooks and treat every sheet alike.

RecalculateAll runs up to 64 passes while Remaining() is non-zero. Each pass first calls m_sheets.front()->DoIdle(1) and then drains every sheet with DoIdle(1) until it returns false. Afterwards it calls ReportProgress(*m_sheets.front()). If m_sheets is empty, Remaining() is probably just the cache's dirty count, so the loop may never run. The closing ReportProgress still dereferences front() on an empty vector. ReportProgress never uses its sheet argument; it only uses Remaining(), the stored callback and the running total it updates. So I'm dropping the parameter from both the declaration and the definition rather than adding an emptiness guard around the call. The extra front()->DoIdle(1) call does nothing useful, because the loop that follows drains that same sheet anyway, so I'm removing it.

While I'm here, Remaining() const reaches the cache through a const_cast on this. I want it to call GetCalcCache() directly. That needs a const overload of GetCalcCache returning something that offers GetDirtyCount. I still need to confirm that overload exists or add it. Any other callers of ReportProgress also need updating. A test should recalculate an empty workbook without crashing. It should also check that a multi-sheet workbook still ends with Remaining() at zero and reports progress once at the end.